The engine's real-time renderer takes a raw byte stream and writes little-endian bytes itself, and the build asserts a little-endian host. Engine code should work with host-order 16-bit stereo frames. Byte order should be handled only where bytes are handed to SDL or written out, so the engine builds on any host.

Today Engine::RenderAudio takes a uint8_t stream and a byte count. It renders bytes / 4 frames and leaves any trailing partial sample alone. Engine::AudioCallback wraps it with SDL's callback signature. Engine::Render reinterprets its int16_t buffer as bytes and relies on a static_assert that the host is little-endian. My plan is to have RenderAudio take int16_t* lr and a frame count. The SDL-facing conversion moves to a free FillAudioBuffer(void*, uint8_t*, int). It casts the stream to int16_t, since SDL's buffer is allocated memory aligned for any sample format, renders len / 4 frames, then stores them little-endian. A negative len gives zero frames, as before.

This fake device has to follow. It keeps an int16_t buffer of 2 * 2048 values, the same 8192 bytes. It calls FillAudioBuffer on that buffer viewed as bytes and appends those bytes to the output, so captured output stays the byte stream SDL would see. Engine tests move to int16_t buffers. A test should pin that RenderAudio writes exactly 2 * frames values and leaves the values past them untouched. It should also check that the scope tap's last left value matches the rendered frame. The recording path needs the same treatment.